The LZMA encoder reports failures as bare integers. Setters return -1 for a bad value. write_properties and code return -3 for a short write, and code also uses -3 for an unexpected exception. A stream's own nonzero result is passed straight through and can collide with these codes. Callers cannot tell a short write from a crash or a stream failure. The encoder should report distinct, named outcomes that callers can compare against without knowing any magic numbers.

Today set_algorithm, set_fast_bytes and set_dictionary_size return 0 or -1. write_properties returns the stream's own nonzero result, or -3 when fewer bytes are taken than asked. code wraps code_all, catches a thrown int and returns it, and maps any other exception to -3. So -3 means two different things. A stream may also return -1 or -3 itself, and that would be read as one of the encoder's own codes. The codes are ambiguous. I'll give all public entry points and code_all the lzma_error enum, with none, bad_value, stream_failed, short_write, unexpected, block_too_large and no_memory. A nonzero stream result becomes stream_failed instead of being forwarded raw. That loses the stream's exact value, but it ends the collisions. The catch in code has to change from int to lzma_error, so everything thrown inside must now throw lzma_error. finder.create and finder.init probably need to return lzma_error too, so the match finder needs a look, as do all callers comparing against 0.

Tests should pin down four things. Out-of-range values for each setter must give bad_value, and in-range values must give none. A stream that takes fewer than 1 or 4 bytes in write_properties must give short_write. A stream returning nonzero must give stream_failed. A non-lzma_error exception thrown during coding must give unexpected.